Every test executable that holds more than one test class carries its own copy of the same main(): it builds a QApplication, runs each class in turn through QTest::qExec, ORs the results into a status, and returns that status. The startup, waits and UI-window test files all repeat this. Adding or removing a test class means editing that boilerplate by hand, and the copies can drift apart. The goal is for each test file's main to say only which classes to run, with the application setup and result combining written in one shared place.

Right now main in the startup test file creates a QApplication and then, in separate scopes, constructs StartupTest and SettingsStoreTest and ORs each QTest::qExec result into status. Each test object is destroyed before the next one is built. The waits test file and the UI-window test file do exactly the same thing with three classes each. The logic is identical, and only the list of classes differs.

I plan to add a variadic function template, runTestClasses, in a shared support header next to testenv.h. It takes the test class types as template parameters. Each main then becomes a single line that names its classes. A template suits this better than a macro or a base class. The classes are plain QObject subclasses, so a type list lets the helper create each one in turn and keep the per-class scoping. The helper has to keep the current behaviour. It creates one QApplication before any test object, runs the classes in the order given, and returns the bitwise OR of the qExec results, so that any failure gives a non-zero exit. It also passes the same argc and argv to each run.

While I am in these files, I will rewrap a few overlong QCOMPARE lines and the data-row streams to match the formatter. That is layout only, with no change in meaning. The test for this change is the existing suites. Every class should still run, and a failure in any one of them should still make the executable exit non-zero.